Several source lines in the update code run past the project's line-length limit, so the formatter flags them. Bring them within the limit without changing behaviour, and make clear why an unreadable update file ends up reported as failed rather than idle.

In UpdateTask::run, the check that calls fstat on fd_ and rewinds it with lseek sits on one long line. When either call fails, it calls updateStop with kUpdateFailed and kUpdateErrorDevice. The logic is right, but the line is too wide. Nothing near it says why this case is reported as a failure and not left idle, so I want a short comment there. The fix is purely layout: I break the line after the condition and keep the call and its arguments exactly as they are. Folding the check into a helper would be heavier than this needs.

The same width problem shows up elsewhere. The test table in UpdatePagesTest, the header comment of the test-bed update test, and the long translate calls in updateStatusVars and updateCheckPage need wrapping. Where that reads better, I pull a message string out into a local first. The translated text must stay byte for byte the same, or the lookups stop matching. The existing status-variable tests should still pass unchanged.